The smoke tests launch the real program, but they never check two things from issue 20. Item 14 is about screen readers. Over AT-SPI, a screen reader should hear the mode list named "Mode", and it should be able to read the chosen mode as text, such as "mode 1". Item 16 is about headless servers: `--version` and `--help` should work with no display at all, which means no DISPLAY, no WAYLAND_DISPLAY and no QT_QPA_PLATFORM set. Each option should exit normally with code 0 and print the version string or the usage. Both of these should be pinned against the built executable, so that a regression shows up the way users would meet it.

The smoke tests start MODESHAPE_EXECUTABLE as a separate process and wait for its window by caption. The in-process desktop tests can query QAccessible directly for the combo box's name, value and text interface. A smoke test can't do that, because the program runs elsewhere. The only honest way to see what a screen reader sees is to ask over AT-SPI on D-Bus, the way Orca would.

I don't want the test to depend on the developer's session bus, or to disturb it. So I'll add an AccessibilityBusTest fixture that starts its own `dbus-daemon --session --nofork --print-address=1`. The fixture reads stdout until a newline arrives, or until kPatience runs out, and keeps the trimmed address. The program gets that address as DBUS_SESSION_BUS_ADDRESS, plus QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1 so Qt exports its tree even with no screen reader running. If dbus-daemon or gdbus is missing, the test skips rather than fails. TearDown stops the program first and then terminates the daemon.

I'll talk to the buses with gdbus, not QtDBus. That keeps the test from linking another module, and a gdbus reply is plain text I can match with regular expressions. A small Call helper runs `gdbus call` against either the private session bus or a given address. To find the accessibility bus, I ask org.a11y.Bus.GetAddress and take the quoted string from the reply. If there is no address, at-spi2-core probably isn't installed, and I skip with the reply in the message.

Next I have to find the combo box. Object paths under AT-SPI are opaque, so I'll list the bus names and do a depth-first walk from /org/a11y/atspi/accessible/root. At each node I call GetRole and stop at role 11, the combo box. Otherwise I queue the children that GetChildren returns. A seen set guards against cycles, and the walk gives up after 400 objects so a large foreign app can't stall it. The tree may not exist yet when the window appears, so I retry up to 50 times with 200 ms sleeps. Once I find the box, I check two things. The Name property must be exactly "(<'Mode'>,)". Text.GetText over 0 to 100 must be "('mode 1',)", since the first mode is chosen at start. The program-side work that gives the list its name and text interface lives elsewhere. It probably uses the Label2 buddy, and it still needs a look against the desktop test.

The headless item is a separate CommandLineTest. The existing RunOffscreen helper sets a platform, so it would hide the very failure I care about. This test copies the system environment and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. Then it runs `--version` and `--help`, expecting a normal exit, code 0, and stdout containing "modeshape " followed by MODESHAPE_VERSION, or "[MODEL.dat]", respectively. The test should show that the program handles these options before it creates a QApplication that needs a platform. If the program aborts on "could not connect to display", that surfaces as a crash or a nonzero exit code, tagged with the option.

Failure output matters too. EXPECT_EQ on QStrings prints raw bytes by default. I'll add a PrintTo overload for QString inside the Qt namespace so gtest finds it by argument-dependent lookup, and quotes the UTF-8 text. The test also needs QSet, QThread and ostream included.